The port session class talks about "devices" everywhere (its count, index, name and key of the current output, and the getters built on them), although everything else about it is in terms of MIDI output ports: it asks the output for port counts, port names and port keys, and reports port failures. The mixed vocabulary makes the code harder to read and review. I want the class, its getters and its callers to speak consistently of ports, with no change at all in how ports are opened, remembered, cycled or refreshed.

PortSession keeps four pieces of state about the current output: how many ports exist, which index is selected, the name shown for it, and the key of the port at that index when it was last opened. They are stored as deviceCount_, deviceIndex_, deviceName_ and deviceKey_, and exposed as deviceCount(), deviceIndex() and deviceName(). Yet every value they hold comes from calls like output_.portCount(), output_.portName() and output_.portKey(), the failures are NoPorts and PortOpenFailed, and the public methods are choosePort, changePort, refreshPorts, portNames and openPortIndex. A reader has to translate between the two words constantly, and the comment on the key member even has to explain it in terms of the index.

The fix is a pure rename to portCount_, portIndex_, portName_ and portKey_, with getters portCount(), portIndex() and portName(). I am not touching any logic: countPorts, openCurrent, nameStep, openRemembered with its fallback to index 0, the wraparound in changePort, the key search in refreshPorts, portNames and openPortIndex all keep their existing conditions and order of calls. Renaming instead of, say, adding port-named getters alongside the old ones avoids two names for one thing, which would only move the confusion around.

The getters are public, so callers have to follow. MainWindow reads the name after startUp, changePort and choosePort to set its label, and reads both index and name in currentSettings. I am deliberately leaving the Settings fields deviceIndex and deviceName and the deviceLabel_ widget alone: the settings fields most likely map onto what the settings file stores, so renaming them belongs with any decision about the file format, not with this cleanup. The same goes for the tests that feed saved.deviceIndex and saved.deviceName into start; they refer to Settings, not to the session. Anything else in the project still calling deviceCount(), deviceIndex() or deviceName() on the session needs a search, since it will stop compiling; that is useful, because the compiler will find every caller for me.

There is one trap in a rename like this: a member and a getter sharing a stem. The getter portName() returns portName_, and there is also the MidiOutput call output_.portName(i) plus the session's own portNames(). Those are different things, and I have to make sure nameStep still fetches the name from output_ rather than calling the session's getter, and that portNames() keeps looping up to the stored count. The same care applies to portCount_ versus output_.portCount() in countPorts and refreshPorts.

The tests for start-up, port change, and the built-in synth port already pin down the behaviour that must not move: the open/sysex/close trace, the sleeps, the index chosen after a bad saved index or name, the empty name when nothing opens, and the failure sequence. Updating their calls to portIndex() and portName() and seeing them pass with the same expected values is the proof that this is only a rename.